HangUp on the simulated instrument only records a request and returns at once. The serving thread closes the line some time later, and until then it can still answer a command that already reached it. So tests have to poll for the hang-up with a generous timeout, and they cannot rely on the line being down. HangUp should behave like a pulled cable: when it returns, the old line is closed and nothing sent on it gets answered.

Right now HangUp takes the mutex, sets HangUpRequested and HangUpDowntime, and returns. The serving thread notices the flag only when it next checks. Until then it may still reply on the old pseudo-terminal, which is why the test waits up to two seconds for POLLHUP. DoHangUp is where the line is actually torn down: it closes the port and unlinks LinkPath, then sleeps out the downtime and reopens.

I want HangUp to block until that close has happened. I will put a hang-up counter and a condition variable in Impl. DoHangUp bumps the counter under Mutex right after the unlink, before the downtime sleep, and notifies. That way the caller waits only for the close and not for the whole downtime. HangUp snapshots the counter and waits for it to change. A counter is better than a bool because a bool would need resetting and could confuse back-to-back hang-ups. If the instrument is not Running, nobody would ever signal, so in that case HangUp just records the request and returns without waiting.

The header comment should say the line is closed before HangUp returns. TestPort::HungUp needs to poll at least once, so that a timeout of 0 means "is it down now". The test can then assert HungUp(0) straight after HangUp.